The shop setup dialog ("Einrichtung") and the small dialogs it opens (search-engine meta tags, adding a VAT rate, adding a domestic shipping method) have no check that their labels and buttons show their full text, or that Tab moves through the fields in the order they are read. A clipped caption or a focus jump from the logo field to the order address is easy to miss and makes keyboard use awkward. These dialogs should be readable and tab in reading order, and a test should catch it if either breaks.

Today the tests for the shop setup dialog cover a full setup driven through the controls, "Abbruch" leaving the shop untouched, and refused input that keeps focus on the offending edit. Nothing checks the layout. With German captions that run long, a label can be cut off or a button can be too narrow and no test notices. The Tab chain across TShopEditEinrichtungForm and its satellite dialogs (TShopEditMetatagsForm, TShopEditUmsatzsteuerForm, TShopEditVersandartForm) is also unchecked, so creation order in the form code decides it.

The project probably already has shared checks that other dialog tests use, which is where the dialogchecks header comes from. I plan to call test::textsFit and test::tabOrder from there rather than write per-dialog geometry or focus-chain code here. Each helper returns a list of problems, so I collect them into one QStringList and finish with a single QVERIFY2 that prints them all. A broken dialog then reports every fault in one run, not just the first.

For tab order I only name neighbour pairs that matter for reading order, not the full chain. For the setup form that means the browser title to the logo field and its button, then shop title, subtitle, wrap option and second subtitle. It also covers the cash-on-delivery fee before its VAT choice, the order e-mail before the order action and script button, and OK before Cancel. The meta tags dialog puts its two automatic checkboxes ahead of the author field, since those texts are not typed. The VAT dialog goes name, value, OK. The shipping dialog goes name, cost, VAT combo, exemption checkbox. Where the current focus chain breaks a pair, I fix it in the form code, probably with setTabOrder calls after the widgets are built. Where a caption does not fit, I widen the widget or let the layout size it. I still need to check which pairs fail today.

Edge cases. The setup form needs a real shop, so I use EditorFixture with the "DemoShop" template and skip when the templates are not built, like the other tests. I check f.loaded() before anything else. I reject the form once the checks are done. The satellite dialogs can be built without a parent from their constructor arguments: a title, a default message, and for shipping a one-entry VAT list with "Keine". That keeps them independent of the fixture state.

The test pins down one thing. All four dialogs fit their texts and follow the named focus pairs, with objectName as the contract. Renaming a widget will fail the test, which I accept because the names are what identify the widgets here.